The table definitions near the top of this test source are laid out by hand: the member-pointer list, the matching list of element names and the list of index members use padded columns and a continuation indent that the project's formatter does not produce. Running the formatter rewrites these lines, so every later edit picks up unrelated whitespace noise and any formatting check flags the file. I want the file to look exactly as the formatter leaves it, with no change at all to the entries, their order or what the tests check.

Today kTexts lists its sixteen pointers to QString members of ru::ParGen four to a line, padded so the columns line up. kTextNames pads its strings the same way. The second and later lines of kIndexes are indented a few columns short of the opening brace. None of this comes from the formatter. It is hand alignment, so each formatter run rewrites these lines, and the same thing probably happens to the similar tables in the other sources.

I would rather accept the formatter's layout than fight it. I am not adding exclusion markers around the tables or tuning the configuration just for them. kTexts ends with a trailing comma, and that probably explains why the formatter puts one entry per line there. kTextNames has no trailing comma, so its entries stay packed several to a line with single spaces between them. kIndexes simply gets its continuation aligned under the first entry after the brace. I leave the trailing comma exactly as it is. Dropping it just to keep a denser layout would be a content edit made for looks.

The one thing that must not move is order. kTexts and kTextNames are parallel arrays that the round-trip checks probably walk by index, so each name has to keep the same position as its member: Ser_ID through DN_NB_OUT, then the Eth_IP, Eth_SUB and Eth_GAT groups, numbered 1 to 4. kIndexes keeps its six members Device_Type, Ser_Baud, Ser_Par, Ser_Type, Ser_Prot and DN_Baud in their current order. The other sources that get the same treatment, such as the name-to-member maps and the test fixture values, likewise change only in whitespace and line breaks.

There is no behaviour to test here. The evidence will be that the existing suite still passes unchanged and that the formatter reports nothing left to fix in this file. Before calling it done, I will check that both parallel arrays still have sixteen entries each and that the names still pair with their members. That confirms nothing was dropped or swapped during the relayout.